The saver redraws the whole background into the back surface on every frame, even when nothing about the background has changed since the last one. On the SDL device the back surface is kept between presents, so the previous frame's background pixels are often still there. Repainting it fully each time costs time for no gain, especially with large windows. The saver should be able to tell when the SDL back surface still holds what it last drew, and redraw only what is needed. Whenever the surface could have lost its contents, it must still redraw everything.

The saver now builds a per-frame description of the background: its colour, its rectangle, the picture's index and version, and a token from the device identifying the kept back surface. It compares this with the previous frame to decide whether a partial redraw is enough. For SdlDevice that token is `back_number_`, which `KeptBackSurface` returns while `back_` is non-null. The token is only meaningful if every replacement or loss of `back_` changes it. Today nothing tracks that. `back_` is reassigned or reset in several places and in no fixed pattern.

So I go through every site that touches `back_`. AttachToWindowSurface makes a new surface, either in-place over the window's pixels or owned. Resize resets it on surface failure before throwing. On the normal path Resize resets it and then creates a fresh one. PresentToWindowSurface replaces an in-place surface with an owned copy when the window size no longer matches, and swaps in a blank surface when the window surface can't be obtained. That last case matters most, because its contents really are gone. Each of these sites gets `++back_number_` right next to the assignment.

I bump on the reset as well as on the later creation. That keeps the number distinct even if some code reads it between the two steps, or if the create throws. The copy in the size-mismatch path keeps the pixels, so a bump there is stricter than needed. It is still correct, and it costs only one full redraw. Starting at 1 keeps 0 free as the "not kept" value.

A test should check that the token changes after Resize, after a failed surface fetch, and after a size-mismatch fallback. It should also check that the token stays the same across ordinary Flips.